On Windows, file reading in src/common falls back to standard streams, and those work poorly there. When a read fails, the reason comes from errno, which the C library sets only in practice, not by promise. Otherwise the message says only "I/O error". The type of the file is checked by path before the file is opened. Names with letters outside the local code page may not reach the file system intact. Windows should read files through the system's own calls, with real system error codes, as POSIX builds already do with descriptors.

Today the shared header gives POSIX an owned Descriptor and its last error. For everything else it offers only streamError(), which reads errno after a stream operation and falls back to io_error. readFile's non-POSIX branch checks the type with fs::status by path, then opens an ifstream, sizes the file with fs::file_size, and reads in chunks. Each check is a separate trip to the path. The cause of a failure is whatever errno happened to hold. On Windows that is a poor version of the cause the system actually knows through GetLastError.

I will mirror the POSIX side. Under _WIN32 I include windows.h with NOMINMAX, guarded because the library may already define it, and WIN32_LEAN_AND_MEAN. I add hq::windows::lastError(), which wraps GetLastError in system_category so std::errc comparisons still work. I add a move-only Handle that closes on scope exit. It treats both INVALID_HANDLE_VALUE and null as empty, since different Windows calls return different sentinels, and close() reports a CloseHandle failure. HEXQUILL_WINDOWS_FILES marks the branch. readFile then opens with CreateFileW, which takes wide names so any letters pass through. FILE_FLAG_BACKUP_SEMANTICS lets a folder open so it can be reported as a folder. Sharing read, write and delete matches how other systems behave. The folder and disk-file checks run on the open handle before anything is read, so a pipe or device cannot block. The size hint comes from GetFileInformationByHandle. ReadFile returning zero bytes means end of file. With no stream users left, streamError and the fstream include go. Any other callers of streamError still need a look.

Tests have to follow. Error text for a missing folder differs on Windows: ERROR_PATH_NOT_FOUND through system_category, not strerror(ENOENT). A helper should supply the expected text per system. POSIX-only tests for permission bits and FIFOs need guarding. A compose test should write under a name with non-ASCII letters and check that exactly that name appears in the folder.